A few bytes can make a stream declare predictor parameters whose rows run to gigabytes, for example Predictor 12 with Columns 2000000000. qpdf sets those row buffers aside before decoding anything, so opening such a document can exhaust memory. Object streams and cross-reference streams should be refused as damaged, with an error naming the stream and the declared row size. Other decoding paths should give up quietly.

Today checkStreams skips unfiltered object streams. For filtered ones it relies on deflate's bounded growth, inflating only when it must, to judge whether a stream expands past the limit. That check never looks at /DecodeParms. A predictor with a huge /Columns costs nothing in compressed size, but qpdf allocates rows of that width up front, so the expansion limit never sees it coming. The fix is to read the declared row width before anything is piped: predictorRowBytes(stream) against kMaxPredictorRowBytes. This check has to sit after the filter-null skip and before the deflate reasoning. Otherwise a stream that deflate would wave through still reaches qpdf's allocation.

The same hole exists in measureXrefStream and in every place that calls pipeStreamData: decodedUpTo, ToUnicode maps, page contents and form XObjects. On the open path I throw SecurePdfError. Elsewhere, predictorRowsFit makes the caller return failure the way it already does. Tests should check that an object stream declaring 2000000000-byte rows produces "object stream 3 declares predictor rows of 2000000000 bytes". They should also check that an xref stream with the same parameters gives the cross-reference message.